The keyword trigram index is a full-text (fts5) virtual table, and we have to work around its habits. It writes out a segment of its own for every savepoint. It must be fed rows in rowid order, or it flushes what it holds. Deletions have to hand it the text again. Since the store already writes the index itself on every change, the index should be a plain table the store owns and maintains directly. Files with either of the fts5 index forms still in the field, contentless or backed by the Index table, must keep opening and get the new index when next written.

Today the schema code describes the current trigram index, IndexKeyTrigram, as a contentless fts5 table over the folded keys. It also keeps the previous form, the same table with content='Index', as EarlierTrigramIndexSql. expectedSchema builds three reference schemas in in-memory databases: base, full and earlier. layoutOf then tries Layout::Current, Layout::EarlierTrigramIndex and Layout::WithoutSearchTables in turn and returns the first whose schema matches the file.

The trouble is fts5 itself. Dictionary already works around it in several places. addKeyword avoids a savepoint inside an edit session because the engine would flush a segment. indexKeywordRowsAfter feeds rows ordered by their index rowid so a lower one does not force a write-out. deleteEntry has to issue the 'delete' command with the folded text again. Triggers are off, so the store writes the index on every change anyway, and it gains little from the engine. I am replacing it with an ordinary WITHOUT ROWID table, KeyTrigram, keyed by (Trigram, FirstRow), with the listed rowids packed in a Rows BLOB. A trigram's rows then split into chunks, each found by its first row. The reading and writing go into a separate trigram index module; this file only has to know the table.

The awkward part is layout detection. The contentless fts5 form, until now the current layout, becomes an earlier one, so there are now two earlier shapes. I could add another Layout value, but both shapes get the same treatment: accepted for reading, with the index made anew on the first write. A new enum value would ripple into every place that switches on Layout for no gain. Instead I let a layout own several acceptable schemas. The single-schema lookup becomes expectedSchemas, returning a vector per layout: one for base, one for full, and both fts5 forms for EarlierTrigramIndex. layoutOf loops over each layout's list. EarlierTrigramIndexSql becomes an array of the two statements, and the comment above the search tables now points at KeyTrigram and the trigram index header.

Edge cases: the reference schemas for the fts5 forms include the engine's shadow tables, and the comparison has to treat them as part of the schema, as it did before. The two fts5 forms differ only in the content option, so normalization must not make one file ambiguous. Current is tried first and no earlier schema contains KeyTrigram, so order still settles it. The statics are built once, lazily, as before. The upgrade path has to drop IndexKeyTrigram together with its shadow tables before creating KeyTrigram. That code needs a look to be sure it does not assume one particular fts5 form. Compaction probably rebuilds the index too and should end up with the new table.

Elsewhere, Dictionary stops issuing fts5 inserts and deletes and calls the trigram index with the keyword rows instead. The searchtables header comments move to the new name and no longer need LikePattern. The trigram query string built for fts5 MATCH no longer applies, and lookups intersect row lists per trigram.

Tests should pin down a few things. A file with either earlier fts5 form is recognised as EarlierTrigramIndex and upgraded; the earlierTrigramIndexIsMadeAnew test gets a data table to cover both forms. The fts5 integrity check goes away, so the helper should instead compare, trigram by trigram, the rows the index lists against those computed from every keyword row, and report leftover trigrams. Writes that grow and shrink long row lists across chunk boundaries need their own test.